The screensaver check runs from the message pump on a ten-second schedule that only the pump knows about. Any review that happens elsewhere doesn't count, so reviews can bunch up back to back. The schedule should belong to the screensaver logic and count every review, whatever triggers it.

Today pump() keeps its own last_screensaver_review and SCREENSAVER_REVIEW_MS. After draining the global keyboard it compares timeGetTime() against them and calls review_screensaver(). That timestamp only moves when the pump triggers a review. If review_screensaver() is also called from another path, the pump does not know and can run a second full pass over every window right afterwards. Each pass sends the SC_SCREENSAVE question to every window.

I will move the timestamp and interval into the window service, next to the screensaver question. review_screensaver() will stamp the time itself, so every review resets the clock. The pump will just call a "when due" helper. I will use SDL_GetTicks() with a Uint32, because unsigned subtraction keeps the comparison right across wraparound. I need to check how the first review timing changes now that the clock starts at SDL's tick origin. The other review callers also need a look. A test should pin down that a direct review followed by pumping within ten seconds does not review again, and that pumping after ten seconds does.